The cell's hydrostatic pressure across a detector ring can only be had by typing every spectrum's azimuth with --azimuths, or azimuths= in Python. That holds even when the applied calibration file already records each element's azimuth. Both the CLI and the Python binding should fall back to the calibration file's azimuths. A spectrum that has a pressure but no calibrated azimuth should be reported as an error, not fitted with a bogus angle.

At present PressureOfCell takes geometry.azimuthsDeg indexed by spectrum. It skips spectra without a pressure and builds an edge from every other one at its given azimuth. The callers only build a geometry when azimuths were given explicitly. I want a helper, CalibratedAzimuths, that walks the `count` spectra of a multi-spectrum file and looks up each one's calibration element (CalibrationElement(k, count)). It takes its azimuthDeg when present and returns one entry per spectrum. A dead or uncalibrated element gets kNoAzimuth, a quiet NaN, so the indices stay aligned with the spectra rather than being compacted. If no element has an azimuth, or there is no calibration, or fewer than two spectra, it returns an empty vector, and callers read that as "no cell".

Because NaN can now reach PressureOfCell, it has to refuse a spectrum that has a pressure but a NaN azimuth. It returns an error naming that spectrum and does not feed NaN into the least-squares fit. Spectra without a pressure are still skipped before that check, so a dead element's NaN is harmless. The CLI's --load-axis and --ring-offset validation and the help texts need updating too. Tests should pin down three things: the calibrated fallback, the empty result when no azimuth is given, and the error message for an uncalibrated spectrum that has a pressure.